When exporting movies fails, the error message is always in English. This holds even after the user has picked another interface language. The "cannot write to file" text, the "could not be written to" text, and the note saying whether the destination file was left alone or never created all need to reach translators. Users should then see the whole failure explanation in their own language.

Today writeError in the export code builds all of its text with QStringLiteral. That covers the "kept" note, the permission-denied message and the generic "could not be written" message, so none of these strings ever reaches lupdate or a translator. The same thing is being fixed in the peer-file reading, CSV, XML and database upgrade/repair code, each under its own context name. Here I use QCoreApplication::translate with the context "io::ExportMovies". I choose translate over tr() because this is a free function, not a QObject member, and writeError has no class of its own to hang tr() on. The translation lookup happens each time an error is built, which also makes sure a translator installed after start-up is used.

The %1/%2/%3 placeholders stay inside the source strings so translators can reorder them, and .arg still fills them with the path, file.errorString() and the kept note. When the destination is a stream the kept note stays empty, and trimmed() still removes the blank trailing lines. A test should check that with no translator installed the texts are unchanged. It should also check that the permission-denied and generic paths still name the path and say whether the file was kept. The translation catalogue probably needs regenerating afterwards.